The symbol table for LP names now keeps its own copy of every name in a single buffer, so the test that reads all entered names through the old list of views no longer builds. It should read each name back by its number instead. Callers also need the numbers of all entered names in byte-wise ascending order of the names, with a prefix coming before any longer name. That order must exactly match a plain sort of the names, including when numbered names are stored in arrays. A randomized test should pin this down.

The existing test in EveryNameKeepsOneNumber collects the entered names by copying `symbols.names()`. The table no longer keeps a vector of views. It stores the text one name after another in an arena, with `starts_` giving the bounds, so `names()` is gone. The only ways in are `name(number)` and `size()`. I'll rebuild `entered` by looping k from 0 to `size()` and pushing `name(k)`. The rest of that test, which sorts and compares with `distinct`, stays as it is.

The new ordering is the part that can go wrong. Names of the form prefix plus number can sit in arrays indexed by the number. Walking them by number is probably how the ordering avoids sorting millions of strings, but numeric order is not byte order. "x10" sorts before "x2", and one prefix's names can interleave with another's: "x1" < "x10" < "x1y3" < "x2". The empty prefix, prefixes that differ only by case or punctuation ("A", "a.", "ab"), leading-zero forms such as "x05" that cannot be array entries, and names that fall back to the hash table all have to merge in correctly. Some prefixes may also get no array because the byte allowance runs out. `byte_order()` needs the lookup index, so the test must call it before anything releases the index.

So the test uses a plain `std::sort` of every `name(k)` as the oracle and compares it with the names read in the order `byte_order()` gives. It runs 300 seeded rounds over six prefix sets, including {"x","x1y"} for interleaving and {"","v"} for the empty prefix. Counts reach 3000 every third round and 200 otherwise. Every fifth round uses sparse numbers up to a million instead of dense ones near the count. Names like "n<k>t" go straight to the table, and about one in sixteen names gets a "0" after the prefix. Every seventh round allows only 5000 bytes of arrays instead of 1 << 22, so arrays run out of room. A guard replaces any empty name with "z", and duplicates are expected because numbers repeat.

I'll pass the round number into the assertion message so a failure can be reproduced from the fixed seed. The test checks only the resulting order, not how it is computed, so the implementation can change freely.